Keyboard users cannot reach everything a mouse can. Some widgets are not buttons but still act on a click: a history row's card when it has a tap, a picker's face, and the stats period field. Some of these are not Tab stops, and Space or Return does nothing on them. Chrome and drawer buttons are skipped by Tab entirely. Everything a click works should also be a Tab stop that Space or Return activates. The repeat history list's Tab walk should still go through every row in order, down to the last.

The repeat history test presses Tab from the field and expects to land, row after row, on each row card's three named buttons, in order, inside that row's card. After the last row, one more Tab has to reach the button created in the window while the rows were still arriving. Once a row card with a tap becomes a Tab stop of its own, that walk breaks. On such rows the first Tab lands on the card, not on the first button.

The test has to allow for that extra stop without hard-coding which rows have taps. So I won't count extra presses per row. I'll ask the focused widget whether it is a tap target, using `isTapTarget` from the new tap_target header. Every tap handler marks its widget through that header, which is what lets the keyboard's reach be checked against every clickable widget. I only make the check before a row's first button. There I assert that the card's stop belongs to that row's card and press Tab once more. After that the button name and ancestry checks apply as before. A card stop showing up anywhere else still fails.

The last check, that focus lands on the later button, fails with a bare pointer mismatch that tells nothing. I'll have it print the name of the widget that actually has focus, or "nothing". Then a stray stop, such as a chrome button that is now a TabFocus stop, is easy to identify. The header also needs including. Whether the row card actually marks itself is for the list code. This test only has to pin down the order, card first and then its buttons.